Several test files each carry their own small helper that writes bytes to a file so a test has input to read. In the number palette tests that helper uses QVERIFY inside a plain void function, so a failed open only returns from the helper and the test carries on. It also never checks how many bytes were written. Other test files have near-copies that behave differently: some abort, some only record a failure. Fixture files should be written in one consistent way that stops the test loudly when writing fails, with no per-file copies.

In the number palette test file, `writeFile` opens a `QFile` for writing, wraps the open in `QVERIFY`, and then calls `write` without looking at its result. Because `QVERIFY` only returns from the function it sits in, a failed open marks the test as failed but leaves control in the calling test slot. That test then drops or opens a file that does not exist, and a second confusing failure can pile on top of the first. A short write is never noticed at all. Every test here that seeds a `.kvm` or `.KVM` file goes through this helper: the dropped-files tests, the real drop, the bad file that has too few numbers, the show-again test, the reset after a new destination list, and the open-without-keeping-text test.

The same pattern appears elsewhere. The behaviour dialog test has an identical `writeFile`. Other suites use `qFatal` on an open or size mismatch, either through a member `writeRaw` or through their own `writeFile` that returns the path. So the cause is duplication: each file reinvented the fixture writer and got the checks slightly different. A shared `test::makeFile` already seems to be used elsewhere in the suite, next to `test::contentOf`, and it probably lives in the support fixtures header. The sensible step is to call it everywhere and delete the local copies, rather than patching each copy to check `write`'s return value. I should still look at `makeFile` itself to confirm it fails hard on both an open error and a short write, because that is the behaviour I am relying on.

In this file I replace each `writeFile(tmp.filePath(...), ...)` call with `test::makeFile` using the same path and bytes, and remove the helper from the anonymous namespace. The arguments are plain string literals, so they should convert to the `QByteArray` parameter just as before. I need to check that this translation unit actually sees `test::makeFile`, either through an existing include or by adding the support fixtures header, as the INI reader test does. The behaviour dialog test gets the same treatment, including one call whose argument is built by concatenating `stored.toLatin1()`. Suites that used `writeRaw` or a path-returning `writeFile` can keep those wrappers but delegate their bodies to `makeFile`, so their call sites stay unchanged.

Edge cases matter little here because the contents are unchanged. The `QTemporaryDir` is still created per test and still owns the files. The mixed-case names such as `bad.KVM` and `n.KVM` are passed through untouched, so the extension handling those tests exercise stays the same. The real difference is only what happens when writing fails: the test now stops at the point of failure instead of running on with a missing fixture.

No new test is needed; the existing tests should pass exactly as before, with the same palette text and button labels. What they should pin down is still the palette behaviour. The fixture writer's own failure path belongs to the shared helper, and if it is not already covered, a check there that a write to an unwritable path stops the test would be the right place for it.